The chord memory source does not match the project's agreed formatting style. Early-return guards such as the slot-range and null checks sit on two lines without braces, and the empty-bodied slot constructor takes three lines. Running the formatter over the file therefore produces churn, and hand edits keep drifting from the style used elsewhere. I want this file, along with the rest of the tree, to be exactly what the formatter produces, with no change in behaviour, so that future reviews show only real changes and a format check can pass cleanly.

Right now this file wraps every short guard in ChordMemorySlot and ChordMemory onto two lines. The condition goes on one line, and the return of moved_, nullptr, false or a computed result goes on the next, without braces. That pattern shows up in MoveTo, both GetSlot overloads, SetSlotNote, SetSlotRootNote, ClearSlot, SetCurrentSlot, InvertCurrentSlot, ApplyChordToCurrentSlot and GetChordTableEntry. The ChordMemorySlot constructor also gives its empty body a brace on each line, after the initialiser list for chord_ and moved_. None of this is wrong. It just isn't what the formatter settings produce now, so any run of the tool rewrites these spots and mixes layout noise into unrelated edits.

The cause is a drift between the checked-in code and the style the project wants: short single-statement ifs kept on one line, and an empty function body closed on the same line as its signature. The fix that stays consistent over time is to run the formatter over the whole tree rather than hand-edit only this file. Fixing only the guards I happen to notice would leave other files out of step. The same pass also reorders includes in a test and in a platform menu file, splits long parameter lists and argument lists onto continuation lines in the keyboard control and X11 code, and expands some one-line member functions into braced bodies while folding a template declaration onto one line. Those are the formatter's choices, not mine, and I accept them as they come out instead of tuning each one.

The risk to watch is semantic. Joining a braceless if with its return onto one line doesn't change what the statement governs, because each guard controls exactly one statement either way. I still need to confirm that no guard in this file is followed by a second indented statement that only looked like part of the if. In this file each guard's next line is the unconditional continuation: the root-note read in MoveTo, the slots_ lookup in GetSlot, and the chord.MoveNote call in InvertCurrentSlot. So the control flow stays the same. The constructor keeps the same initialisers, NoteList::kChordLimit for chord_ and NoteList::kDefaultLimit for moved_. Include reordering elsewhere could in principle expose a header that relies on an earlier include. That probably holds for the test that now includes VelocityCalculator.h before NoteList.h, but it needs a build to confirm.

Nothing outside formatting has to change. No signatures, constants or call sites move, so headers and callers stay as they are. The formatter configuration itself may need a look to make sure it's the version everyone runs, since a different tool version could reflow these lines again.

For verification, the existing unit tests should pass unchanged, because no logic is touched. That covers slot range checks returning nullptr or false for out-of-range indices, chord inversion by twelve semitones, and chord table lookup bounds. What really pins this down is a format check in CI: running the formatter in dry-run mode over the sources should report no differences, so the tree stays in this state.